The windowed shell runs every window row through one entry point that takes the command table's raw internal invocation. That ties the shell to the command table's internals, so each row has to pick its arguments out by hand. The thread rules are also vague: window work is posted to the main thread whether or not it is already there. I want the shell to get a narrow, typed view of each call and to state plainly which thread every call arrives on.

Today run_window_command takes a commands::Invocation, and the shell includes commands_internal.hpp to get at it. Island rows go through run_island_command, which answers an optional result, and clipboard rows call run_blocking through the internal header. The header comment says window work is always posted to the main thread and waited for when an answer is needed, and card_shown posts its work with run_or_post. In practice the synchronous commands already run on the main thread. Only copy_with_auto_clear and the clipboard rows come from elsewhere.

I'll give the public commands header a small WindowCall class. It wraps the Invocation and exposes the command name, the context, shared, terminals and typed argument access, and run_blocking becomes public. The shell then dispatches through a constexpr table of name-to-body entries rather than trying the island rows first. The island bodies need the island, so I'll add an island() accessor. I'll rewrite the threading comment to say what actually happens: main-thread calls work on the windows at once and assert it, and clipboard work posts itself to the main thread and waits. open_settings_row asserts the main thread; the other main-thread paths probably need the same check. A test should pin that every table name dispatches to its body and that island rows answer null. A clipboard row should give {"count": n} on success and the error text on failure.